The image commands, the PDF export and the camera-picture printer are each wired to the main frame through loose bundles of optional callbacks. These cover the print mode, setting the print mode, edit-done notices, busy state, strings, text boxes and message boxes. Any of them can be left unset, and the code then quietly does nothing, so a missing hookup goes unnoticed. The frame-side glue repeats the same message-box lambdas in several places. The wiring should be explicit and complete, so the compiler catches a forgotten hookup. Messages and strings should go through the app's shared window services. Tests should supply the same pieces through a single fixture.

Today the frame-side constructor builds an ImageCommands and then assigns four std::function members to it: printMode, setPrintMode, editDone and busyChanged. Each but editDone is a lambda capturing the frame or the app. Inside ImageCommands the uses of busyChanged and editDone are guarded with "if (busyChanged)" or "if (editDone)". String lookup and reporting go through m_doc.Host().string, showText and showMessage, and each of those is also checked before the call. The PDF export builds its PdfExportUi with three more lambdas (string, showText, showMessage). The camera print path does the same with printMode and showMessage. So the same message-box glue appears three times in this file, and every consumer has to cope with a callback that may never have been set.

The cause is the callback-bag style itself. It makes partial wiring legal. I want ImageCommands to take a Host reference in its constructor. Host should be an abstract interface with PrintMode, SetPrintMode, EditDone, BusyChanged, and the AnswerRotation and AnswerSize hooks that tests use. FrameImageCommands implements that interface itself and passes *this. I prefer this to keeping the callbacks and just asserting they are set, because the compiler then enforces that every override exists. The alternative of giving ImageCommands a CMainFrame directly would drag the frame into the image module and make it untestable without one.

Strings and boxes go to the app's windowServices(). ImageCommands reads them through m_doc.Window(). The PDF export UI gets a single window pointer instead of three lambdas, and the ImagePrinter gets one instead of its showMessage lambda. The printer also gets a modes pointer. For the camera picture I set it to this. It is only read, because a camera picture is printed without the preview, so SetPrintMode is never reached there. One subtlety is that passing *this in the member initializer hands out a reference to a partially constructed object. That is fine as long as the ImageCommands constructor only stores it, which it does. The virtual calls happen later. Also, ImageCommands::report now always shows a Critical box rather than silently skipping it. That is intended.

Elsewhere, PdfExportUi, ImagePrinter and the document host need their new members. The answer() helper simplifies to a bool "answered" flag. AppFrameServices replaces the FrameServices lambdas in the same spirit. FrameImageCommands needs to derive from ImageCommands::Host in its header.

For tests, the fixture becomes the Host itself and uses a TestWindowServices. It records boxes, so reports are read as the Critical boxes. The tests should pin down that edit completion reaches EditDone with the right command id, that print-mode reads and writes go through the host, and that scripted dialog answers still drive the rotation and resize edits. The fixture must also clear the document's host on teardown so the document does not outlive its plain host.